In the article selector window, typing letters while the article list has focus does nothing useful. Users with long lists want typing the first letters of a title to jump to the matching article, as in a classic list box, without scrolling or using the mouse.

The Selector constructor wires lstArticulos to the index's listing signals. Enter acts as a double click through teclado::enterComoDobleClic, and Escape closes the window. Nothing responds to printable keys, so the list gives no incremental keyboard navigation. Rather than override keyPressEvent in Selector or subclass the list widget, I'll attach a small helper object, BusquedaAlTeclear, that takes lstArticulos as its target. It probably installs an event filter and is parented to the list, so a bare new is enough because Qt ownership handles deletion. That keeps the behaviour reusable for other lists and matches the existing teclado:: style of bolting on behaviours.

I attach it after the Enter handler and before escapeCierra. I still need to check that the helper ignores Enter and Escape so those handlers keep working. A test should confirm that typing a prefix selects the first matching title, that a pause resets the search, that non-matching input leaves the selection alone, and that Enter and Escape behave as before.